The user-accounts grid shows only two columns, login name and full name, but the ID and change-counter columns it carries are hidden. Screen readers and other assistive technology should be told of the shown columns only, with their visible headers as column descriptions. Right now nothing checks this, so a regression would go unnoticed.

The accounts grid is being reworked. The model is now built from a list of column definitions, each with a value getter, and the ID and BUILDNO columns are declared as hidden columns. The existing test in TestDbAdminUsers::lista already checks the headers through the model: column 0 is "Bejelentkezési név" and column 1 is "Teljes név". That only proves what the model reports. It says nothing about what a blind user hears. A table that exposes all four model columns to accessibility, with raw field names such as BUILDNO, would still pass that test.

I want to extend lista to look at the grid through QAccessible::queryAccessibleInterface on the grid widget and take its tableInterface. I'll verify the interface exists, then compare columnCount with 2 and the two columnDescription values with the visible header texts. The grid tests for the app and the journal grid are growing the same kind of check. The grid widget's accessibility support is probably where the hidden columns get dropped, so that code still needs a look to confirm it maps visible columns rather than model columns.